The SysWatch test that checks accumulation only while started carries assertions that repeat what its neighbouring checks already prove. I want it trimmed to the checks that pin distinct behaviour, so the test stays short and readable and a failure points at one cause.

The test in AccumulatesOnlyWhileStarted checks that get_elapsed_time() is 0.0 right after construction. After sleep_ms(20) it checks the same thing again, commented "never started". The second check is stronger: a watch that reads zero after 20 ms without being started would also read zero at construction. So the first check adds nothing. Later, after the second start() call, the test reads the elapsed time while running and expects at least first_run + 0.029. It then also asserts is_running(). That time read already shows the watch counts during the second run, so is_running() only restates it in a weaker form. Whether is_running() itself still has a direct check somewhere is worth a look before I drop it here.

I keep the checks that each pin something distinct. The watch reads zero when never started. A second start() does not restart the current run. After stop(), the total stays at or below first_run plus the time since the second run began, so the 200 ms pause is excluded. Those checks must stay as they are.